Two test files each carry their own helper for reading the process's peak resident memory. Both call getrusage, but they report it differently. One gives KiB as a long, and the other gives bytes as a std::size_t, next to its own one-MiB constant. Memory-bound tests should measure the same way so their thresholds mean the same thing and the getrusage detail lives in one place. The ReadAll test, which checks that a huge announced length does not drive memory growth, should use the shared measurement in bytes.

Right now the ReadAll test defines PeakKiB(), which returns ru_maxrss as a long in KiB. It forks a child, reads the peak before and after ReadAll on a 1000-byte body whose head announces 200,000,000 bytes, and divides the difference by 1024 to get MiB. The child exits with that figure capped at 254, and 255 means the result was wrong. The bridge test has its own PeakResidentBytes() that multiplies ru_maxrss by 1024 to get bytes, plus a local kMiB. That is duplicated logic with different units, which is where mistakes creep in.

I'll move both into one shared test-support header that provides PeakResidentBytes() and kMiB in the testing namespace. Both files then pull them in with using-declarations and no longer include sys/resource.h directly. I'm choosing bytes over keeping the KiB form because the bridge test already thinks in bytes and kMiB. It also means the support header alone knows that ru_maxrss comes in KiB on this platform, which is probably worth a note there.

With the switch to std::size_t, the subtraction is unsigned. That is fine as long as the peak never drops, and a high-water mark shouldn't, but after becomes less than before it would wrap. The cap now needs std::min<std::size_t>(grown_mib, 254) so the types agree. The exit code still fits in 0 to 254, and 255 is still reserved for a bad result. The test's check is unchanged: the child's growth stays within a few MiB, and the bridge test's thresholds should read the same after the move.